The open-receipt class mixes two naming styles in its public interface. Some operations use lowerCamelCase, such as lineOfStock, openForShow and readReceiptRow. Others use the old capitalised form, such as Hold, HandOff, Pay, DeleteLine, SetPortion, SetClient, FindClient and Totals. Includes also mix bare header names with project-rooted paths. Callers, the check form and the receipt tests cannot guess which spelling a method has. The wanted result is that these receipt operations follow the project's lowerCamelCase convention and that the headers are included by their data/receipt path. Behaviour must not change, and every caller and test must keep compiling and passing.

Today OpenReceipt exposes a mix of names. Newer members such as lineOfStock, openForShow, readReceiptRow and forgetPrintedReceipt are lowerCamelCase. The older actions are still capitalised: SetPortion, DeleteLine, DeleteReceiptLine, DeleteAllLines, SetClient, FindClient, Hold, TakeRecalledReceipt, HandOff, Pay, RecoverReceipts, Totals, ReceiptFrozen and ReceiptLineQuantity. The check form has the same split, with IsTabShown, SetupPayTypes and ConfirmLogout next to showLines and showTotals. Nothing is broken, but every caller has to remember which style each method uses, and new code keeps copying whichever spelling sits nearest.

The fix is a mechanical rename of these methods to lowerCamelCase, with no change to their bodies. I keep each signature as it is, including std::optional<bool> for findClient, std::optional<int> for handOff and bool for hold and pay, so callers change spelling only. I also switch the receipt headers from bare names like "CheckLinesModel.h" and "HeldReceipts.h" to "data/receipt/...", matching the platform/db includes beside them. That way the includes no longer depend on the directory being on the include path.

One collision needs care. OpenReceipt already has a setClient(int, const QString &) that emits clientChanged. Pay calls it to clear the client after a non-frozen payment, and the public SetClient, which first checks refuseFrozen, becomes a method with exactly that signature. Two members with one signature will not compile, so the existing inner one needs a different name, and its callers, including the one in pay, need to point at whichever version they meant. I still need to look at which callers should skip the frozen check. Getting that wrong would quietly change behaviour, which is the one thing this rename must not do.

I am not renaming everything in this pass. AddStockLine, SetDiscount and SelectTypePay keep their capitals for now, and so do the Delphi-style members Tag, SQLCheckLines, DiscountPercent and the SQLCheckLinesQNT_SALEChange handler. The dataset members and event handlers mirror their SQL objects, and renaming them would spread much further. Keeping the step narrow makes it easy to check that only spelling changed.

The callers change next. TfrmCheck calls receipt_.totals() in showTotals, and its own IsTabShown, SetupPayTypes and ConfirmLogout become lowercase, with confirmLogout's caller in the main form probably needing an update. The tests for OpenReceipt also have to follow. EachActionCommitsItsLinesWithTheirTotals uses setPortion, setClient and deleteReceiptLine, and checks totals().positions and totals().beforeDiscount. ReceiptTakenElsewhereTakesNoChangeFromHere drives setPortion, deleteLine, deleteAllLines, setClient, hold, handOff and takeRecalledReceipt. HeldReceiptIsRecalledElsewhereWithItsLines uses hold and takeRecalledReceipt. Anything else that calls Pay, FindClient, RecoverReceipts or ReceiptLineQuantity, such as the login path or a scanner handler, probably needs the same edit, and the compiler will point to each one.

The existing tests should pin down that nothing changed. They must pass unchanged apart from spelling. Every action still commits its lines with SUM_CHECK and SUM_DISCOUNT_CHECK matching the line sums, and positions still equals the line count. A receipt taken by another connection still refuses every listed change, including hold and handOff returning false. A held receipt is still recalled elsewhere with its two lines, state 2 and Tag reset to 0. The client tests matter most, since they are where the setClient overlap could change frozen-receipt behaviour without a compile error.